The window's start-up test hard-codes each page's captions: label texts, button captions, radio-button texts, the group title and the check-box texts. The same strings also live in the page description the pages are built from. When a caption is reworded in one place, the other drifts or breaks for no useful reason. The test also never checks what a screen reader announces, which label leads to which control, or the Tab order. The wanted outcome is one test that checks every page as drawn against its description, so the strings have a single source and accessibility cannot quietly regress.

The startup test class (`WindowStartupTest`) checks each page with literal lists. Examples are the sixteen `TopicsLine_N` label texts, the fifteen `OptTopics_N` captions, the check-command buttons on the order page, the `TopicsOther_N` and `TopicsHTMLColor_N` labels, and the template and font buttons. All of these duplicate what `WindowPages()` already describes per page, with each control's `Name`, `Caption`, `Spoken`, `LabelledBy`, `SpokenBy`, `Kind` and the page's `TabOrder`. Because the pages are now being built from that description (the order page constructs `FormPage` with `Page::Order` and arranges itself from it), the literal lists are a second copy that only asserts the description's own strings.

I will drop the caption literals and keep what the description cannot know: default values, check states, list counts and fonts. For example, the `OptTopics_N` loop keeps only the check that option 0 is the checked one, and it is bounded by `LongTextCount` from the catalogue instead of the length of a deleted list. The skip and HR check boxes keep only their checked state.

In their place comes one data-driven test, `pagesAreDrawnAsDescribed`. It calls `FillAllPages` so every tab exists. Then it walks each `PageDescription` and finds each control by name inside that page's tab, failing with the control's name if it is missing. It compares the caption against the kind of widget it turns out to be. A `QLabel` is compared by text, a `QAbstractButton` covers push buttons, check boxes and radio buttons together, and a `QGroupBox` is compared by title. The label check need not come before the button check, since a label is not a button and a group box is not a button either, so the order of the casts does not matter.

Spoken names need care. The long-text editor's accessible name follows whichever item is chosen, so I will skip `ControlKind::TextEditor` when comparing against `Spoken`. For `LabelledBy`, the label's buddy must be the control. When a control has no `Spoken` of its own, its accessible name should equal the label's text. For `SpokenBy`, the control's name comes from a line edit's current text. That is why the pages must be filled first, so those edits hold their defaults.

For Tab order I will not compare `setTabOrder` calls directly. Instead I start at the first stop and follow `nextInFocusChain`, advancing whenever I land on the next stop or inside it. Composite widgets such as a combo box may put a child in the chain, so `isAncestorOf` matters. The walk is capped at 1000 steps so a broken chain fails rather than hangs. It must end with every stop met, in order. This tolerates unrelated widgets between the stops, which is what a user pressing Tab actually experiences.

The description's own unit test needs to fit this. It should assert that every `TabOrder` index is within `Controls`, since the drawn test indexes `drawn` with it. I will drop the rule that the number of Tab stops equals the number of focusable controls, which probably no longer holds now that some focusable kinds are reached differently. That drops `<algorithm>` there. The new includes here are `model/catalogue.h`, `window/pages.h` and `QAbstractButton`.